The channel editor's handler code is hard to read. Its widget members carry cryptic short names such as m_chnum, m_chtfreq, m_ctcssmute and m_vfoas, which say little about what each control is. Frequency and tag entries are committed by writing raw bytes at record offsets, so the code leans on the record's byte layout. I want the members to say what each control means (receive frequency, tone squelch, VFO A band and so on), and entries to be stored through the channel record's own field setters. Behaviour, including the widget object names, must not change.

Right now EditorHandlers looks up its controls by object name through control<T>() and keeps them in members whose names simply echo those object names: m_chnum, m_chup, m_chact, m_ctcssck, m_ctcssmute, m_vfoack, m_vfoas, m_chfreq, m_chtfreq, m_chtext, m_chmode, m_chtmode and the rest. EditorWindow keeps its own set under the same names, plus things like m_label1 and m_choffset. Anyone reading the event filter, onEnter or onFocusLost has to translate each name back into "receive frequency box" or "tone squelch check box". I will rename the members in both classes to names that describe meaning: m_channelNumber, m_rxFrequency, m_txFrequency, m_toneOn, m_toneSquelchOn, m_dcsOn, m_vfoA, m_vfoABand, m_tag, m_mode, m_txMode, and on the window side m_homeLabel, m_shift, m_homeBands.

The object name strings themselves ("CHnum", "CHfreq", "CTCSSmute" and so on) stay untouched. control<T>() finds widgets by those strings, and stepName builds "Entry in " plus the object name for the history steps, so changing them would silently break lookups and change undo captions. Only the C++ identifiers move. The renames reach the header's member list, the window header and buildChannelRows, and the style sheet loop over the DCS and tone boxes in buildWidgets.

The second issue is more than naming. commitFrequency currently takes the line edit and a firstByte offset, calls frequencyBytes, and loops four times calling setByte at record::kRxFrequency or record::kTxFrequency plus k. commitTag likewise loops over record::kTagLength bytes from record::kTag. That spreads the record layout into GUI code. I would rather have ChannelRecord own it. So commitFrequency will take which box is meant, pick m_rxFrequency or m_txFrequency itself, parse the text with typedFrequency, and call setRxFrequency or setTxFrequency. commitTag will hand the bytes from tagBytes to setTag as a string. I considered keeping the QLineEdit* parameter and just swapping in setters, but then the function would have to compare pointers to find which setter to call; an explicit selector, like the existing NumberBox and ModeList selectors, reads better and matches the file's style.

Edge cases need care. A negative frequency entry must still be refused and leave the stored frequency as it was, so typedFrequency has to return an empty optional in the same cases frequencyBytes did; I need to check that. The setters must write exactly the bytes the loop wrote, including any flag bits sharing those bytes, which is worth confirming in the record code. For the tag, building a std::string from the byte array must keep embedded values intact and the setter must write exactly the tag's length; the padding of the visible text afterwards stays as it is. The ChannelRecord returned by state().record() is probably a handle onto the store, since writes through the copy already reached the image; the setters must behave the same way.

Other pieces move with this. The header gains the Rx/Tx selector enum and the new commitFrequency signature. The editor window file probably no longer needs QApplication, and a few comments that refer to old routine names such as "CurrentChannel" or "RecordBlock" should describe behaviour instead.

Tests should pin that entering a frequency in the receive and transmit boxes stores the same bytes as before, that a negative entry leaves both frequencies unchanged, that committing a tag stores the padded bytes and rewrites the box text only when padding changed it, and that every control is still found by its unchanged object name, so the undo step names remain "Entry in CHfreq" and the like.